The bounded fuzzy lookup over the trie is slower than it needs to be. The walk for distances [low, high] visits every child that holds keys, even when the current row already rules most of them out. It descends into subtrees whose keys are all too short or too long to fall within `high`. It goes in alphabetical order, so the best-so-far set fills with weak candidates and prunes little. I want the walk to do less work on large dictionaries, with exactly the same results as today, including ties and the weighted and transposition cases.

Today `walk` builds a `Rows` for the query, then pushes the children of each node in reverse index order, so they pop alphabetically. The only filter is `holds_keys`. Pruning happens later, per frame: once `best_` has `wanted_` entries, a subtree is skipped if its floor distance (or, with a model, its score from `best_below` and `cost_floor`) cannot beat the worst kept candidate. That cut only bites once `best_` holds strong entries, and alphabetical order does nothing to find them early.

I want three cheap reductions. The first is length. The trie tracks `shortest_below` and `longest_below` per node, and every key under a child at depth d+1 has length in that range. If d+1 plus the shortest exceeds m + high, or d+1 plus the longest plus high falls short of m, no key there can be within `high`. `longest_below` saturates at `kLengthSaturated`, and then I must not use it as a bound. The second is narrowing by row. When no cell of the node's unit row is below t = high, the next row can only hold a value ≤ t through a free diagonal match from a cell equal to t. That means the child's label must be `query_[j]` for some j with row[j] == t. With transpositions there is one more route: a swap from the row above, when above[j] + 1 ≤ t and the node's own label equals `query_[j + 1]`. That adds `query_[j]` as a candidate label. I put this in a `narrow` helper on `Rows`. It returns false when some cell is below t, because then any child may qualify and I fall back to the full loop. The labels get sorted and deduplicated, and each is looked up with `trie_.child`. The root has no label and depth 0 has no row above, so I only narrow at depth > 0. The swap route also needs depth ≥ 1 and t ≥ 1.

The third is order. With a weight table, I sort the freshly pushed frames by `best_below` ascending, so the heaviest child sits on top and pops first. Strong candidates arrive early and the existing bound cuts more. Without a table I reverse the pushed slice, which keeps the old alphabetical pop order.

Changing the order breaks an assumption in the pruning comment: keys below are no longer guaranteed to come after every kept key, so a tie can still win on the key. The conditions are already strict (`heaviest < worst.weight`, `score(...) < worst.score`), so ties are not pruned, and I only need to correct the comment. For the model case I can tighten the floor. Every key in this band is at least `low` edits away, and each edit costs at least min(edit, cheap), so I take the max of `cost_floor(depth)` and that product. I cap the product at `kCostCap` to avoid overflow, and use 0 when there is no model.

I considered integrating narrowing into row computation itself. Keeping it at child selection is simpler, and it leaves `Rows` semantics untouched apart from a read-only query. The pushed-children bookkeeping needs the stack index before pushing, so sorting touches only this node's children.

Tests should compare the new walk against brute-force distance filtering across many words and thresholds, with and without transpositions. They need to cover swaps that cross the narrowing boundary, keys far shorter or longer than the query, saturated lengths, and `low` > 0 with a cost model. They should also check that top-k results and tie resolution match the old ordering-independent expectations, both with and without a weight table.